When the tool creates a patch file or writes a patched copy to a new file, each form decides on its own how to report the result. Each one separately adds the remark that the output was not written when the files, not the system, are at fault. This duplication lets the two forms drift apart. Both should end the same way, with one shared account of success and failure, and behave exactly as they do now.

Today createPatchAs runs openFile and fitForReading on source and target, then usableOutput, as a chain of repeated `if (!opened.failed())` checks. After that it calls writePatch. On failure it takes the error and, unless `of_system()` is true, appends "; " plus the quoted PATCH path and "not written", then returns a warning. On success it returns information with an empty message and the written notes. applyPatchTo repeats the same failure-and-success tail almost word for word for OUTPUT. I want one function, toolOutcome, declared next to warning and information in the outcome header, which means that header now needs rudd/error.h. Both forms will call it with their output name. Where it is defined still needs a look.

The opening steps move into a small static helper that uses RUDD_TRY, the same way openForCopy already does for apply. The write-and-replace steps of apply go into writeCopy, so each form ends in a single toolOutcome call. Opening failures should stay as plain warnings without the "not written" tail, because nothing had started yet. That is why I keep them out of toolOutcome. The thirds split of the progress bar in apply must not change.

Tests should pin down four things. A file fault while writing names the output as not written. A system fault does not. Success carries the notes with an empty message. Both forms word this identically.